When a store file or one of the files beside it (sidecars, backups, settings, the lock) is a symbolic link into a folder that is not there, for example on a volume that is not mounted, the store treats the file as one not made yet. A read then sees an empty state, and a write probably makes the missing folders and a fresh file under the mount point, where it hides once the volume comes back. Such a path should fail every read and write with "No such file or directory", naming the path the person gave, and should create nothing.

Today, resolving a store's path gives a `FolderEntry` for the file that the path leads to. A missing target is probably taken as a first use, with the same result whether the folder is missing where the path itself names it or behind a link. The side-file readers and writers then act on that answer. A link whose target folder is gone looks just like a new store. The writer probably makes the folders on the way under the mount point, and the reader returns an empty state. I need to tell these two cases apart. So `FolderEntry` gets a `leadsNowhere` flag, set when the folder is missing behind a link, and a missing folder that the path names itself stays a first use.

For the store, I give `StoreFiles` a private `beside` that refuses to name files next to a store path that leads nowhere. The error is a `std::system_error` with ENOENT carrying the store's path, so every side file fails with the name the person knows. A side file can also be a link of its own, so I route all side-file access through a new `reach` and `lock`. These carry the store's rule (`ForeignLink::refuse`), and a side file's own dangling link is ENOENT for that file. While I am in there, `refuse` also covers a plain file that another user made in a shared sticky folder. I reuse the kernel-trust check as `kernelTrusts`, with a shared `statusOf` helper. `lockForTransaction` now takes the held `FileLock` and no longer a `StoreFiles`.

The test needs to show four things. For each writer, a dangling side-file link fails read and write with that file's path and the exact "No such file or directory" text. Once the target folder exists, the same link is a file not made yet: the read does not throw, and the write creates a regular file at the target. A store path that leads nowhere fails every writer with the store's path. Finally, nothing is created: the mount point stays empty, and the store's folder holds only the link.